Script step helpers like SetFlag, SetVar, SetWork, SetTrace, IfFlag and MarkSeen take bare integers. A wrong number, or a variable index passed where a flag is meant, compiles without complaint. Calls in the scene scripts should name what they touch and be checked by kind, so these mistakes fail to compile. The encoded scripts must stay the same.

The step builders now take plain ints for flag, variable, work register and trace entry indices. They copy them straight into the step. So scene scripts such as kScr4441ShatteredWall and kScr4441ShatteredShell call SetFlag(45, 1), and only a comment explains what flag 45 means. Because every kind is an int, the compiler cannot catch a swapped argument. I am changing the builder signatures to take distinct id types (FlagId, VarId, WorkId, TraceId, and SeenFlag for MarkSeen). Each builder unwraps with Index(), which keeps the emitted step unchanged. I chose this over adding named int constants alone, because constants would document the call but would still not stop a wrong kind from being passed.

Once the signatures change, every call site that passes a literal stops compiling. So each script file needs named constants. Here both rematch scripts use FlagSwordPractice. That constant has to carry the same index, 45, so the rematch gallery entries still open, in a replay as well. A test should check that the encoded step bytes for these scripts are identical before and after.